The folder walkers treat a symbolic link to a folder as if it were a real subfolder. Recursive delete follows the link and wipes what it points to outside the tree, and counting and listing descend into it. A link should instead be handled as a single entry: delete removes only the link, and count and list show it without walking into it.

Today DirDeleteRecursive, DirCount and DirList all branch on entry.directory alone. The SearchEntry probably reports directory as true for a link whose target is a folder, so all three recurse through it. Delete is the worst case: it clears read-only flags and deletes the contents of a folder that lies outside the tree being removed. Count and list descend into the target, and a link that loops back could make them walk without end. The entry already carries a link flag, so I check that before the directory branch. In delete, a link goes through platform::LinkRemove and nothing else. Clearing read-only on it would probably change the target, so I don't. A failed removal stops the walk, as other failures do. Count adds a link to files, and list prints it as a line.

I still need to confirm that WalkFolder fills entry.link for both kKindAndReadOnly and kKind, and that LinkRemove removes a folder link on each platform. Tests should build a tree holding a link to an outside folder with files in it. They should check that delete removes the link and leaves those files in place, that count counts the link once as a file, and that list prints it without its target's contents.